When a photographer imports a DCP camera profile that cannot be read, the error today does not say what is wrong with the file. The file might be empty, not a profile at all, cut short, or missing a colour matrix, and the photographer can't tell which. The error sheet also puts the program's error domain and code in front of them, and that means nothing to a photographer. A refused profile should be named and given a reason they can act on, for example "the file is truncated". Internal identifiers should appear only when there is no reason to show.

Right now a profile import that fails only learns that createFromFile returned nullptr. It gets nothing about why, so the controller can only report that the file is not a readable camera profile. The DNG reader, ReadFromDCPStream, returns a plain bool and drops the dng_error_code it ran into. The error sheet in presentErrorSheet always fills the informative text with "domain error code", even when failureReason already says everything.

I'll carry the reason up through the existing layers. ReadFromDCPStream gets an optional int32_t* for the failure code, and createFromFile gets an optional std::string* whyNot, both defaulting to null so existing callers keep compiling. The profile layer turns codes and its own checks into plain phrases: "the file is empty", "it is not a DCP camera profile", "the file is truncated", "it holds no usable colour matrix". The controller then builds "<name> is not a readable camera profile: <reason>." I'd rather not change the return types to something like an expected value, because many callers only want the profile or nothing. An out-parameter keeps the change small.

The edge cases are easy to mix up. An empty file has to be detected before the stream is parsed, or it would probably come back as an end-of-file or bad-format code. A truncated file whose matrix values run past the end has to map to "truncated", not to "no matrix". A well-formed TIFF that simply lacks tag 50721 should give the matrix reason. I still need to check how the existing dng codes separate end-of-file from bad format. For the sheet, the domain and code should appear only when failureReason is empty, and then with a generic main text.

The test should write four files (empty, words, a DCP cut by 40 bytes, and a DCP without a matrix) and import each with a fresh controller. It should expect exactly one error with the exact sentence and an empty table afterwards. The existing window test should also check that the informative text no longer contains "Domain".